The self-extractor's password question does not match the rest of the stub. Its OK and Cancel buttons carry icons from the button strips, while its lock picture is a separate 32-pixel image shipped alongside the strips. The question should look like the main form's panels: the text, password field and a small lock icon framed in a bordered panel, with the lock drawn from the same "alphaicons" strip as the other icons. OK and Cancel should be plain buttons. This keeps the stub's artwork in one place and its look consistent.

Today TPasswordAskForm takes two icon providers and hands them to its OK and Cancel buttons, using kIconConfirm and kIconCancel. Its Image1 is a QLabel showing ":/sfxpassword.png". The resource generator writes that picture as its own 32-pixel lock icon and lists it in sfxpictures.qrc. The strips hold restore, cancel, close and confirm, and confirm is only used by the password form's OK button. So there is a spare slot I can give to the lock instead, which is better than keeping a fifth image around.

I will reorder the strip to restore 0, password 1, cancel 2, close 3, so the lock takes index 1. Then I drop sfxpassword.png from the generator and the qrc. Image1 becomes a TAlphaIconImage fed from AlphaIconProvider1 at kIconPassword, fixed at 16×16. The content goes inside a border panel made by NewBorderPanel, with the icon and the bold title side by side. The form then needs only one provider, so the constructor loses IconsDisabled, the header comment changes, and the call in AlphaGfxButton1Click passes only AlphaIconProvider1. OK and Cancel get -1 and null providers.

The renumbering is the risky part. Any main-form button that used cancel or close by index now shifts. The constants follow the new order, but I still need to check where AlphaGfxButton2 and AlphaGfxButton3 get their indices. The tests should fix them at 2 and 3 and AlphaGfxButton1 at 0, instead of assuming the buttons line up with the strip in order. For the password form, the test should check that Image1's provider is AlphaIconProvider1 and its index is 1. The old checks on the button icons and the pixmap go away.